When the application is idle, the UI thread still wakes far more often than it has to. Every time the schedule is looked at, the Qt timer that drives the scheduler pump is restarted, even if the next due time has not changed. Each restart costs system calls for nothing.

There is also no way to measure how long the UI thread is blocked. A benchmark run needs this, and it should be opt-in. Setting VUMA_STALL_PROBE_MS to a positive number of milliseconds should report every UI-thread delay at least that long on stderr as "STALL <ms>". These reports should fall in order among the script's log lines, so the longest stall of a span can be picked out.

Today ArmPump finds an idle pump, creating and connecting one if it has to, and asks the Scheduler for NextDue. If nothing is due it stops that pump's timer. Otherwise it converts the remaining microseconds to whole milliseconds, rounding up and capping at INT_MAX / 2, and calls start on the QTimer, every time. The scheduler is about to change. Idle timers get parked and are woken from inside NextDue, so NextDue stops being const. Schedule-change notifications will probably fire more often, and ArmPump may run repeatedly for the same due time. Restarting a timer that is already armed for exactly that moment is pure overhead.

My fix is to remember the due time each pump was started for. I add an armedFor field to Pump in the header, defaulting to -1, and construct pumps as Pump{t}. ArmPump returns early when the timer is active and armedFor equals the new due time. I key this on the scheduler's absolute due time, not on the millisecond delay. The delay shrinks as time passes, so comparing delays would cause needless restarts. An inactive timer, a stopped one or a single-shot timer that has already fired, always gets rearmed, because isActive is checked. Whether the pump timers are single-shot still needs a look. If they repeat, a skipped restart leaves the old interval running, and I should confirm that is harmless.

One edge case needs a look. I now hold a Pump reference into pumps_ across the call to NextDue. NextDue can wake parked timers, schedule them and notify the backend, which might re-enter ArmPump. If such a nested call could push_back a new pump, the reference would dangle. Probably it just finds the same idle pump, but I want to confirm that.

For the stall probe I use an independent 5 ms PreciseTimer owned by the backend, started from the constructor. It measures elapsed time with a shared QElapsedTimer, subtracts the 5 ms period, and prints "STALL %.1f" when the lateness reaches the threshold. A separate probe catches any blocking on the UI thread, not just scheduler work. It writes with fprintf to stderr so the reports interleave with the log, which probably also goes to stderr. A 5 ms timer itself wakes the loop, so the probe only starts when the variable parses to a positive integer.

Tests should pin down four things. ArmPump does not restart the timer when the due time is unchanged and the timer is active. It does restart when the due time moves or the timer is inactive. It stops the timer when nothing is due. The probe stays off when the variable is unset, zero or not a number.